The day analysis tests check that the good/bad day list and the day interpretation form open with the right content. They do not check where those windows land. The old program placed both windows relative to the chart's lower left corner, with offsets given in twips. The list sits slightly out to the left and a little up. The interpretation form sits slightly in from the left and further up. The tests should pin this placement at the screen's DPI. The test for closing through the window manager should also prove that the chart view is left alone, year included.

Today the good/bad days test checks the list's text colour and that the chart view and menu bar are disabled while the list is up. The birth-moment interpretation test checks the phase and the title. Neither says anything about geometry, so either window could open anywhere and the tests would still pass. The days-passed test closes the interpretation form with a plain close() and checks only that the chart month stays 12 and that the view is back at the chart. That check is weak: if closing restored the chart from the saved view, and the saved view happened to hold the same month, the test could not tell the two paths apart.

For placement I want to compare frame geometries. The expected offsets are given in twips: the list's left edge sits 50 twips left of the chart frame and its bottom 200 twips above the chart's bottom. The interpretation form sits 50 twips in from the left and 300 up. Converting in the test needs the same twips-to-pixels rule the production code uses, so I include core/twips.h and add a small Px helper that calls TwipsToPixels with window->logicalDpiX(). Writing the pixel numbers by hand would only hold at one DPI, and a separate conversion could round differently from the production side, so it would be off by a pixel now and then. Using the same DPI axis as the placement code matters for the same reason. I should confirm that the placement code also uses the X DPI for vertical offsets, or else use logicalDpiY for the bottom edge.

Frame geometry is the right thing to compare because the positions refer to outer window corners, not client areas. QRect::bottom() is top+height−1 on both rects, so the off-by-one cancels out. Whether frameGeometry is reliable under the offscreen or fake platform in these tests still needs a look.

For the window-manager close, I set state.SavedChartView.ChartMonth to {2001, 3} before closing. Then I check that ChartMonth is still 1964/12. If the close path wrongly wrote the saved view back, the year would become 2001 and the test would catch it. Adding the year check makes that clear. Production code that positions the windows, if it does not already do so, has to change in step, and the twips header has to expose TwipsToPixels with this signature.